The profile store's key-table reader and writer still carry a whole family of value kinds that the settings file never uses: 8-, 16- and 64-bit fields, plus several numeric aliases that behave like a neighbouring kind. No settings row uses any of them. Together with the unused read helpers they enlarge the surface, make the type enum harder to read, and make the key-table test exercise behaviour nothing relies on. Trim key-table support down to the kinds the settings file really uses. Rows of any other code should still be skipped harmlessly. The test should check exactly that contract.

Today readKeyTable switches on a numeric row type. Code 0 reads a uint8, 1 an int16, 2 and 3 a uint16, 4, 7 and 9 a uint32, 5 a colour, 6 and 8 an int32, 10 an int64, 11 a uint64 and 12 a string. Every code above 12 is skipped. The store has matching readUInt8, readInt16, readUInt16, readInt64 and readUInt64 helpers. The settings model's own table only ever uses kValueString, kValueInt32, kValueUInt32 and kValueColor, so the rest is dead weight. The enum even documents the aliases as "also 3", "also 7 and 9" and "also 8", which nothing exercises outside this test.

I am cutting the enum down to kValueUInt32 = 4, kValueColor = 5, kValueInt32 = 6 and kValueString = 12, keeping the numeric values the file already uses. I am deleting the narrow and wide readers. readKeyTable will handle only those four codes and treat every other code as skip, not just codes above 12. I considered keeping the aliases as harmless fall-throughs. I decided against it: it would keep undocumented codes working that no caller uses. "Any other code is skipped" is a simpler rule to state and to test.

The default needs care. defaultValue is wide, and rows pass things like -1 or 0x1000000FF. Until now the reader turned it into a uint64 and then narrowed it per type. With only 32-bit fields I will take the low 32 bits once, comment that it is the default's low bits as wide as the field, and reinterpret it as int32 for kValueInt32. A default of 0x1000000FF on a colour row must come out as 0xFF. A default of -1 on a uint32 row must come out as 4294967295. The writer side has to match so that the file format does not change. The write path for the surviving codes probably needs only a glance to confirm it still emits decimal text the reader parses back.

Other things move with this. The virtual destructor on ProfileStore has no subclass left needing it, so it goes, along with its out-of-line definition. The header no longer needs the platform include once the location helpers stop being declared there, so the include moves into the implementation file. Where the location declarations end up still needs a look. The settings model should build its rows with defaults drawn from a default-constructed LogoSettings rather than repeated literals. Any remaining caller of the deleted readers will fail to compile, which makes them easy to find.

The test should build rows using the enum names rather than bare numbers, and cover one row of each surviving kind plus a row with code 13. Reading against an empty section must give the truncated defaults and leave the code-13 field at its preset 77.

Writing should produce "[S]\nu32=4294967295\n" at the very start. That pins both the section header and that the first row is emitted first. The text must also contain "\ni32=-2147483648\n" and no "untouched" key. Reading that text back must restore the uint32, colour, int32 and the string with its leading, inner and trailing blanks exactly. The old assertions on u8, i16, u16 and 64-bit fields go away with the types they tested.